The codec source and its neighbouring tests don't match the formatting style the rest of the project expects. Case labels sit flush with the switch, and several lines run past the column limit. They should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In allNumbersFinite, the case labels of the switch sit at the same indentation as the switch keyword. The configured style probably indents them one level. In AdminFrameCodec::encode, the parameter list puts path and args on one line, which runs past the column limit. The fix is to indent the case labels and put each parameter on its own line aligned under the first. The test files touched alongside have the same long-line problem in their expectations and loop headers. One of them also has an include order the formatter wants flipped, with the header under test first. I'm leaving the logic alone: the finite-number check, the array requirement on args, and the body construction stay exactly as they are.

Doing this by running the formatter, rather than hand-tuning lines, keeps the result reproducible. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing codec and reader tests should pass unchanged, which confirms the edit is purely cosmetic.